When some chosen markets fail, the final package page only lists their names under "These markets could not be downloaded:". The user cannot tell whether a package was missing from the server, broke off mid-transfer, was damaged, held no quotes, or whether its list never loaded. That makes it hard to know whether to retry later or look elsewhere. Each failed market should be named with a short reason. Separately, when extraction starts, the last download's "Bytes downloaded:" caption and its count stay on screen beside "Extracting...". They should be cleared.

Today `downloadPass` calls `downloadMarket(m)` and gets back only a bool. A failed market is marked in `wizardPackageFailed` and dropped from `downloaded_`, and nothing records why it failed. Import outcomes already carry a `MarketOutcome` kind, but the final display turns every failure into the bare market name. So "International Indices\n" is all the result label can say. The test host also discards caption and count text, so nothing pins what the progress labels show when a new task starts.

The cause of the first problem is that the reason is lost at each source. For downloads, I will have `downloadMarket` report a failure kind through an out parameter. It defaults to a plain failure, and "not on the server" probably comes from a not-found reply. `downloadPass` keeps these in a map keyed by flag, and a later successful pass erases the entry. Lists that failed to load and import outcomes get their own short phrases. I prefer small reason functions (`listFailedReason`, `downloadFailedReason`, `importFailedReason`) over storing free text, because each phrase then sits in one place and can be tested on its own. Reusing the existing `MarketOutcome` kinds means an imported-whole outcome maps to an empty string, and the long detail text stays in the log.

The second problem is simpler. Before `PackageImport` starts, the caption and count labels still hold whatever the last download left. Blanking both with `setCaptionText` and `setCountText` right before the import means "Extracting..." appears on its own. A related concern is that each download should start its count from nothing under its own caption, even after a previous download left a full count or an empty caption. The download-side test covers that.

The tricky case is the mirror. A package can be missing on the web site and break off on the mirror. I want that reported as "download failed", not "not on the server", because the file does exist somewhere and a retry may work. Only when neither server has it does "not on the server" apply. The case table needs a mirror parameter for this, and `mirror.clearRoutes()` must run between cases so that one case's dropped-connection route does not leak into the next. A response with `dropConnection` set stands in for a transfer that breaks off. A truncated zip (the first 60 bytes) should come out as "damaged package", the same as an MZ file that is no archive at all.

In the test file, the host's `setCaptionText` and `setCountText` now record their text. `setTask` logs each task together with the caption and count beside it at that moment, in `labelsAtTask`. The caption starts as "Bytes downloaded:" so that a stale caption would show. The expected failed lists gain their reasons. A mixed case (Dow Jones missing, Belgian Market damaged, International Indices whole) checks both the order and that a whole market is left out. `FinalDisplay` expects "International Indices (not on the server)\n".

The tests should also pin each `MarketOutcome` kind to its exact phrase, including the empty string for ImportedWhole. For the extraction test, the package must be larger than 2000 bytes so that a count actually appears, and the first "Extracting..." entry must read "Extracting...: |", meaning both labels were empty at that moment. The other expectations stay as they are: the date file is still not requested on any failure, and the closing text stays empty.